In the planner, the bases table for a chosen rune word cuts off text: some columns are narrower than their widest cell or their header. The columns also change width from one word to the next. Every base's text and every header should show in full, and the columns should keep the same widths as the user picks different words.

Right now the bases tree view just takes whatever column widths its header gives it. Nothing sizes the sections against the cell text, so a long base name or class name can get elided. Fitting to the rows on screen is not enough either, because the rows change with every chosen word and the widths would move. My plan is to measure, once, the widest text each of the seven columns can ever hold over every base in the classic edition and every item level bracket. I will make each section at least that wide plus the style's focus frame margin and a little padding, never narrower than the header's own size hint, and set the header to fixed resize mode. I do this lazily on the first chosen word, not in the constructor, so the font and style are settled, and a flag makes sure it runs only once.

The test should check the widths directly. For every column, the section size must be at least the view's sizeHintForColumn and the header's sectionSizeHint. I check this after the first word and again after choosing "(3) Enigma", which shows the table has 32 rows and that the widths still hold after the rows change.